The triangulation's console diagnostics print numbers through std::cout, so they come out in whatever locale the host has set on the streams. These are the "Triangulation Time::" line and the duplicate-point error with its coordinates. Under a locale with a comma decimal separator, or one that groups digits, the output changes from machine to machine. That breaks anyone reading or comparing it. These lines should always show numbers the same way, with six significant digits and a "." separator, whatever the locale.

Right now the elapsed seconds and the duplicate point's X and Y go straight into std::cout with operator<<. That honours any locale imbued on the stream, so a host that sets a German or French locale gets "0,123" and perhaps thousands separators. The default stream precision already gives six significant digits in general notation. I want to keep that look but tie it to the C locale. std::to_chars with chars_format::general and precision 6 does exactly that. It ignores locale and matches %g, which the neighbouring formatting code is moving toward too.

I'll put a small helper, Texte, in the anonymous namespace that writes into a 64-byte buffer and returns a std::string. That is plenty for a six-digit general form with exponent and sign. I need <charconv> and <string>. Imbuing the classic locale on std::cout would also work, but it changes global state the host may depend on. So I format just these values. The integer triangle count stays as it is. A test should pin values like 0.5, 1e-7 and 123456789 rendering as "0.5", "1e-07" and "1.23457e+08" even with a comma locale imbued on cout. It should also check that negative zero coordinates still print, probably as "-0".